The Python Chip object cannot produce set-up code the way `fanscope-cli generate` does. Users want to call it from Python and get the same C, shell, Python or JSON text, made either from a live chip or from a saved register file.

Today the CLI's runGenerate does the chip-reading part inline. It walks device::SavedRegisters and skips the tfm4411Only entries when the device is a TFM4410. A file-local chipSource then formats "the <name> at 0x.." for the header. To give Chip a generate method, I would have to copy both pieces into the binding, and two copies would drift apart. So I am moving them into the set-up code header as readSetupSource and chipSourceText. readSetupSource takes the device id and a std::function read callback and calls it once per register, in the set's order. The CLI passes std::ref of its AnswerWatch. The binding passes a lambda over Session::read and holds the bus mutex while it reads.

The header needs <functional> for this. chipSourceText takes the device id and the address instead of a FoundChip, because the binding only has its location and not a FoundChip. A test should check that a TFM4410 skips exactly the registers marked tfm4411Only, and that the read order matches the set's order. It should also check the address text, for example "0x2e".